The JPEG encoder offers two ways to write the same stream: straight to a file descriptor and into memory. Every caller can live with the in-memory result, so the descriptor path is dead weight to maintain and test. Drop it and keep a single encoding path.

Today EncodeJpegRgb streams through a DescriptorDestination with a 64 KiB buffer. It calls WriteAll on each flush and sets writeFailed, which becomes "Stream write error". EncodeJpegRgbToMemory does the same encoding into a string and checks cancelled every 64 rows. The descriptor route brings extra trap state, the AtomicFile include and a pipe-based test of its own. Removing it means also removing the writeFailed flag and its branch in RunTrapped. The header comment folds into the memory function's comment. Keeping both paths would mean two sets of error semantics for one encoding.

In this fuzz target, the only reason for opening /dev/null was to give the descriptor encoder somewhere to write. I switch to EncodeJpegRgbToMemory with expectedSize 0 and drop the fcntl/unistd includes. The size cap of 4,000,000 pixels still bounds memory. A new failure mode appears: "Out of memory" is an Error, so the existing catch of picsheet::Error still covers it. The cancellation test keeps expecting "Interrupted" from the memory encoder. The pipe write-error test goes away because nothing can fail to write any more.